The queue between the reading thread and the table-staging thread holds only a few batches. When the system pauses either thread briefly, the other soon stalls waiting for it, and throughput suffers. The wait should absorb short pauses like these, while memory stays bounded and most messages are still found in the processor cache.

Right now MessageQueue holds at most kBatchesWaiting batches of kBatch messages, which is 4 × 64, so 256 messages. Each message carries its rows and weighs a few kilobytes. The queue was kept that small so the table thread would find messages still in cache, since the comment says four times as many cost a tenth more processor time. The cost of that is a very shallow buffer. When the scheduler sets one thread aside for a moment, the other fills or drains 256 messages quickly and then blocks.

I am raising kBatchesWaiting to 16. That allows 1024 messages, roughly a thousand, which is still bounded to a few megabytes. It accepts the modest cache penalty the comment describes in return for riding out short stalls. Changing kBatch instead would alter the handoff granularity, so I leave it alone. The comment needs rewording to explain the trade-off. Any test should confirm that Push still blocks once 16 batches wait and still returns false after the staging side gives up.